The generated ticket places and source questions still use cryptic uppercase field names, such as NPOR, NBILETA, NVOPROSA, NGRUPPY, VOPROS and VOPRMEMO, and the place struct is called hb. We want readable English names throughout, including every test, so the code is easier to follow and maintain.

The ticket-place record (hb) and SourceQuestion carry transliterated column names that say nothing to a reader. They are NPOR, the question's running number, NBILETA, the ticket number, and NVOPROSA, the place within the ticket. The others are NGRUPPY, the group, VOPROS, the line, and VOPRMEMO, the question text. I am renaming the struct to TicketPlace and the fields to runningNumber, ticket, place, group, line and text. Every test that reads places or questions has to follow: the progress test that compares watched and plain runs, the fair-draw checks, the generator tests and the store tests. The fields of SourceQuestion that are optional stay optional, and only their names change. Values and field order in brace-initialisers stay as they are.

This is a pure rename, so no behaviour or expected number changes. The tests act as the check. If they compile and pass with identical expected sequences, the rename is correct. The stored column names in the database probably keep their old spelling, and that mapping needs a look.